The digest report's `--html` summary is written through its own save-file handling, separate from how the rest of the tool writes output files atomically. When that write or the final swap into place fails, the message is built by hand and can differ from what other outputs report for the same kind of failure. I want the HTML summary to use the project's shared atomic-save behaviour, so its failure messages match the tool's other file errors. It must keep the `--html:` prefix, keep the note that the workbook was already written, and keep the same exit code.

Today `digest` creates a `QSaveFile` for `a.html`, opens it and writes the rendered `digestHtml` before the workbook is filled. It commits only after `fillAndSave` succeeds, so the summary appears only if the workbook was written. Both failure points check return values and build their own Portuguese message from `a.html` and `errorString()`. That duplicates wording and behaviour that the project's shared atomic-save helper in `common/AtomicSave.h` probably already owns. I want one place that decides how a failed atomic write is described and which path it names.

I will switch to `AtomicSaveFile`, which reports failure by throwing `AppError`, not by returning false. So `open` and `write` go in a try block, and any `AppError` is turned into a `Failure` with `ReportExit::Output` and an `--html: ` prefix ahead of `e.message()`. The commit after the workbook gets the same treatment, keeping the suffix saying the workbook was written. I am not changing the order: write first, workbook second, commit last. I am relying on `e.message()` carrying the path and the underlying error, which I still need to check in the helper. Otherwise the messages lose the file name that the old text included. I also need to confirm that destroying an uncommitted `AtomicSaveFile` discards the temporary, as `QSaveFile` did, so that a failed workbook leaves no partial HTML behind. The `QSaveFile` include goes away.

Tests should cover three cases, all exiting with `ReportExit::Output`. An unwritable `--html` path should give a message starting with `--html: `. A commit that fails after the workbook is written should say that the workbook was written. A workbook failure should leave no HTML file at the target path.